ResolveLinkTargets goes through the link table slot by slot and prefetches each link and its pending target some slots before resolving it. For every slot it looks the link up in the table again at each of those points. On large files that repeated table access is wasted memory traffic in a loop built to hide memory latency. The table should be read only once per slot, and the results must stay exactly the same. That covers each link's target, the dangling links reported and their order, empty slots, and links older than the stop link.

Today the loop walks slots downward from end to first. At slot - kLinkAhead it reads CAssocLinkTable::At to call PrefetchLink. At slot - kTargetAhead it reads the table again to call PrefetchPendingTarget and stores the result in the 16-entry fetched ring. At the slot itself it reads the table a third time to resolve the link. The fetched ring already shows the pattern: keep what was found ahead, by slot, until it is used.

I will add a second ring of CAssocNode pointers. It is filled at the kLinkAhead read, and the two later reads use it. Its size matters. The entry for slot s is written while handling slot s + kLinkAhead and last read while handling s. The write for s - kLinkAhead happens earlier in the same step as the read of s. So a ring of exactly kLinkAhead entries would overwrite s before it is read. I pick 64 and widen the static_assert to require kLinkAhead < links.size(). Widening fetched instead would mean carrying pointers of two types over two distances, which is messier than a separate ring.

Near the top, slots with slot + kLinkAhead >= end were never written into the ring, because the loop starts at end - 1. For those I fall back to reading the table, through one small lambda so both later reads use the same rule. Empty slots are stored as nullptr, and the existing null checks still skip them. The wasFetched test keeps its own condition.

The current tests use a few links and never get past the lookahead distances, so the ring logic would go untested. The new test loads 150 families, then 40 older links below the stop link, then 300 links. About every seventh names a missing family, and every eleventh from index 5 is destroyed to leave a gap. It checks the returned count, the dangling report matching load order, that each link has its own family or none, that HasCrossReference is set only on dangling links, and that the older links stay unresolved.